When another program writes back a keyword I deleted, the list shows it again, but its delete drops out of undo. If yet another older copy then empties it, Ctrl+Z can no longer take the delete back and restore the keyword. Ctrl+Z should still work in that case.

Today `Follow` builds `deleted`, a map from number to text of every keyword in `undoSteps_`. It then reloads and calls `ForgetForUndo(result.restored)`, which drops every keyword the other program wrote back from its step. If an older copy empties that keyword a moment later, no step holds it, so Ctrl+Z has nothing to restore. I will stop forgetting restored keywords and leave them in their steps. Once they stay, though, a keyword already written back is still in a step while the list shows it again. To keep `deleted` meaning "deleted and not listed", I will remove any number whose entry in `history_` has text. The loop can stop as soon as the map is empty. The header comment on `Follow` needs to say the keywords stay in the undo steps.

Undo then meets a new case. When Ctrl+Z runs, the file may already hold the keyword, so the undo writes nothing. `RememberWrites` must still let that undo replace the pending write of the delete; otherwise the next look would blank the keyword again. So it should key on `WriteResult::Written`, not on a non-empty `lineBefore`. Tests should cover an undo with and without a look first. They should also cover the main window: written back, emptied again, then Ctrl+Z restores the full file.